Fitting the list's columns is slow. Every fit measures the text of up to a thousand rows in every column, and fits come often: on each resize of the view while a window is laid out and shown, and on each data change. When nothing the widest cells depend on has changed, the result is the same. Fitting should stay correct but stop repeating that costly measurement.

Right now FittedWidths calls QTreeView::sizeHintForColumn for every column that is not dragged, on every Fit. That call measures the text of up to a thousand rows. A resize changes none of those cell widths, yet it triggers the full measurement again. I'll keep the widest cell per column in a cache. The cache holds for a given model, row count, scroll position, font and style. When the view is scrolled down, it also depends on the viewport height, because which rows get measured depends on both. At the top, the rows measured are the first thousand whatever the height, so I'll record the height as 0 there and resizes will not invalidate. A stale key resets the cache. A -1 entry means not yet measured.

Keying on those values does not catch edits that keep the row count, so I also need to follow the model. Its reset, layout, data, header and row signals each clear the widths. A new model set on the view must move the connections, so WatchModel runs from the constructor and again before each measurement. It disconnects the old model through a QPointer. SetDraggedWidths and SetGivingWay go through the caching fit. The header needs forward declarations and QFont and QPointer includes. The main window's data-changed handler is also worth a look, since it probably should defer fits while loading. A test should check three things. A pure resize does not re-measure. A resize while scrolled does re-measure. A data change or a model swap gives fresh widths.